Turning many search results into hits is slower than it needs to be. Each result is converted on its own, and building its full path walks the whole parent chain again, even when dozens or thousands of results share the same folders. Quick search and any other batch of results pay this cost once per reference. Results should be read as a batch, so that a folder's path is built once and reused for every result under it. The hits that come out, with their path, size, mtime and deleted flag, must not change.

Today result_to_hit takes the index map, use_alloc and one Ref, looks the row up, and builds the path the way path_of_frn does. It is a free function with no state kept between calls. quick_search calls it once per ref in a loop while it holds the index lock, so every hit rebuilds its folder chain from scratch. Results from one search often cluster under the same folders, so most of that work is repeated.

I'm replacing the free function with a HitReader. It is built from the index map and use_alloc and keeps a RefLookup, plus one mft::FolderPaths per VolumeIndex, keyed by the index pointer in a std::map. A prepare(span<const Ref>) call lets the caller hand over the whole batch first, so the folders of all those rows are built together. After that, read(Ref) does what result_to_hit did. I keep the caching inside the reader instead of putting a global cache on VolumeIndex. The paths are only valid while the caller holds `indexes`, so the reader must not outlive that hold, and the header says so. A single read without prepare should still work, building folder paths on demand, and the tests depend on that. The size rules stay word for word: a folder gets its aggregate no matter what use_alloc says, and a file gets its allocated or logical size.

Edge cases the existing tests already pin down, and which must still pass through the reader: a ref naming an unknown volume or an out-of-range row gives nothing; a tombstoned row is marked deleted at its old location, even when its folder is gone too; no doubled separator under "/"; and a replaced row answers with its current name and size. The tests move to the new API. quick_search changes to build one reader, prepare it with the refs, then read each one.